During a fast-forward, alarm commands behave wrongly. Virtual time races ahead of the real processes, so a command can be killed at its time limit before it has really run that long, and its exit is not noticed while the loop runs. The time limit should count real elapsed time, and command endings should be handled as the simulation advances.

RunFastForward advances the virtual clock in steps of at most kMinuteMs and prints progress every hour. It never gives the event loop a turn. Alarm commands are real QProcess instances, so their finished signals arrive as events on the system's time, and during the loop they sit in the queue. At the same time the command's Limit timer runs on virtual time, so a whole CommandTimeLimit can pass in virtual time within a fraction of a real second. The test in AlarmCommandRunTest works around this by setting CommandTimeLimit=3600.

My fix has two parts. After each step I call QCoreApplication::processEvents(), but only when an application instance exists, because a headless caller may not have one. In TAlarmCommand each run also keeps a QElapsedTimer, started together with the process. When OnTimeLimit fires early, I re-arm the timer for the remaining real time, with at least 1 ms, and send SIGTERM only after the real limit has passed. I keep the virtual timer instead of switching to a system timer, because it already drives the SIGTERM path. The test can then drop its CommandTimeLimit override. It should check that a fast-forward does not end the script early and that its exit is still handled.